The include block in this folder scanner source is out of order: `<fcntl.h>` and `<linux/magic.h>` sit after `<set>` instead of in alphabetical position. The `ScanSubfolder` definition also breaks its parameters across more lines than needed. Tidy both so the file passes the project's formatting conventions and review diffs stay clean.

This is purely cosmetic. The headers are sorted alphabetically except `<fcntl.h>` and `<linux/magic.h>`, which were probably appended later after `<set>`. A formatter with include sorting would move them, so I put `<fcntl.h>` after `<dirent.h>` and `<linux/magic.h>` after `<filesystem>`. The system and standard headers here share one sorted block, so placing them there matches the existing order. Include order here shouldn't affect semantics, since these headers only declare constants and functions, but I'll rebuild to confirm.

The `ScanSubfolder` signature puts `parent` and `sub` on separate lines. I join them onto the first line and keep `fileName` on the continuation line, aligned as before. That is how a column-limited formatter would lay it out. Nothing in the behaviour changes, so there is nothing for a test to pin down. The check is that it compiles and that running the formatter leaves the file unchanged.